The player's main window has no connection to the desktop session. It should connect when the window opens and let go cleanly when the window closes. The GPS readout and saved GPX tracks should honour the user's readout settings, including the speed unit, not a fixed format.

Today `OnInitDialog` does these steps in order: it records the view rects, sets the background mode, calls `SetUpViews`, and then runs the first `UpdateControls(ControlEvent::Start)`. Messages are deferred to a zero-delay timer. The destructor first resets `m_controlState`, then terminates the settings tool and stops the drive watcher. Nothing in this file ties the dialog to the desktop. I plan to add an owned member, `m_desktop`, that holds a desktop link and is created by a small `StartDesktop` step.

The link starts after `SetUpViews`, so anything it calls back into finds the views already in place. It also starts before the first `UpdateControls`, so the initial control state already accounts for it. I reject starting it in the constructor, because the views don't exist yet. I also reject the deferred timer, because the first control update would run before the link exists.

On shutdown I reset `m_desktop` before anything else, so no desktop callback can reach a dialog that is half torn down. The header needs the new member and the `StartDesktop` declaration. Separately, the readout settings in `m_readout` go to `GpsReadoutText`, and `m_readout.speedUnit` goes to `TrackGpx`. How those settings get filled still needs a look.

Tests should pin down three things. The link is created once, during init. It is destroyed before the control state. The readout text and the GPX output both follow the chosen speed unit.